The four model-part loaders for the landmark model each repeat the same steps: allocate the part, check for null, zero it, and fill it from the trained tables. Collapse this into one shared path so each loader is a single line. The behaviour must not change, including returning null when allocation fails. Adding another part should then not mean copying that null-check boilerplate again.

Right now `allocPart<Part>` allocates `sizeof(Part)` through `allocatorAlloc` and memsets the block to zero if it got one. Each of `loadModelPart1` through `loadModelPart4` then repeats its own `if (part)` check before calling the matching `fillLandmarkPartN` and returning the pointer. The four bodies differ only in the part type and the fill function. The helper leaves the job half done, so the null check is written out five times.

I'll turn the helper into a template that takes the allocator plus a function pointer `void (*)(Part *)`. It returns null early on a failed allocation, otherwise zeroes the part, fills it and returns it. Passing the fill function lets `Part` be deduced from its parameter type, so the loaders can call it without explicit template arguments. This is simpler than four specializations or a traits table mapping types to fill functions. Deduction only works if each `fillLandmarkPartN` takes exactly a `ModelPartN *` and is not overloaded; that still needs a check. The ordering has to stay the same: zero first, then fill, so any field a fill function skips reads as zero. Nothing outside these loaders should need to change. A test should confirm that each loader returns null when the allocator fails, without calling the fill function. It should also confirm that on success the filled contents match what the loaders produced before.